When an output path runs through a regular file, the tools report "the folder does not exist", which is wrong. Folder listing and folder creation errors also show the raw system message. Other failures use the project's own plain-word descriptions. A file standing where a folder is needed should get its own accurate wording. Folder errors should read the same way as every other failure.

Right now FromErrno maps ENOTDIR to Status::NoFolder, together with ENOENT. So a path like "old.bmp/out.bmp", where old.bmp is a file, is described as a missing folder. ListFolder and the create_directories call in ConvertOne show ec.message(), which is the platform's wording and not ours. I want a separate status for "a name on the path is a file", with its own phrase in Describe. I also want a mapping from std::error_code to Status, so filesystem errors use the same words. I'll compare through default_error_condition against std::errc rather than raw errno values, so the check does not depend on the platform. create_directories can report file_exists when a file blocks the path, so that also maps to the new status. Unmatched errors fall back to the caller's choice: ReadError when listing, WriteError when creating.

Tests need updating. The BMP case with a path through a file should now expect NotAFolder. The pdt2bmp blocker case should pin the full message, "(part of the path is not a folder)".